When the settings file has one missing key or one malformed value, restoring the main window stops at that key. The keys after it never get their saved values, and the user loses more than the one bad line. Each bad or missing key should instead take its first-run value, and the keys after it should still read as saved. All the problems should be reported together once reading is done. Separately, a settings file saved after it could not be loaded comes out without its header line. Every saved file should start with a header, written exactly once.

Today ReadSettings in the frame calls the strict reads one after another. ReadInteger raises EConvertError on a non-number, and ReadBool raises EValueName on a value that is not Boolean. A missing name raises an error too. The first throw ends the whole method, so every later key (levels, FrameLight, OpenDir, SaveDir, Smooth, Histgram) keeps whatever the window had, not what the file says. Save writes lines_ as they stand. When Load found no file and only WriteInteger calls have filled lines_, the first line is a "name=value" pair and the file has no header.

I'll give TParameter tolerant overloads of ReadString, ReadInteger and ReadBool. Each takes a fallback and a message vector. They wrap the strict read, catch only EValueName and EConvertError, append what() and return the fallback. I'm wrapping rather than rewriting the parsing so that the messages stay exactly those the strict reads raise, and the strict reads keep throwing for other callers. SettingsKeys gets wrappers that take the fallback from the key table: firstRunInteger, firstRunBoolean, or an empty string. Left and Top are placed by the system and have no first-run value, so the frame reads them with its current x() and y(). Left may hold values as large as 2147483647, which overflow Qt's geometry. I'll clamp the move to QWIDGETSIZE_MAX. I'll also remember the read position so that WriteSettings writes it back unchanged if the window was not moved. The collected messages go into a single ShowException after everything is read.

For the header, Save inserts SettingsKeys::Header when lines_ is empty or its first line contains '='. Because the insert goes into lines_ itself, a second Save sees the header and does not add another. A file whose own first line has no '=' keeps that line as its header.

The tests should pin several things. Left=2147483647 reads back exactly. A non-numeric JPEGQuality gives 70, and Smooth=yes gives false. A missing FrameLight gives true under its Japanese key name, and a missing SaveDir gives an empty string. EdgeLevel, OpenDir and Histgram, which come after the bad keys, still read as saved. The messages should match verbatim and in order, and the strict read should still throw. On saving, the header should be written once after repeated saves, a cleared parameter should save just the header, and an existing header line should be preserved.